Message boxes are handled by the keyboard hook as if they were hooked dialogs, so their keys get copied and diverted like a dialog's. While the hook is installed, a box should act like an unhooked window: it takes its own keys, but Escape is discarded unless a composition is open. Dialogs should also recognise either Ctrl key for hold-with-Ctrl.

Right now `OnInitDialog` calls `m_Hook.Register` for a box. That puts the box in `vHooks`, so `RunDialog`'s `FindHook(win)` finds it and `KeyboardHookDecide` treats the box as a dialog. `RunDialog` also passes the sided code from `VirtualKeyFromScancode`. If that returns `VK_LCONTROL` or `VK_RCONTROL`, the `nVk == VK_CONTROL` check never matches, and `bHookCtrlDown` probably never tracks the key. Keeping a registered-but-not-installed hook state makes boxes a special case inside the hook. So I drop `Register`, fold it into `Install`, and let the dialog answer for itself through a `HookKey` method. A box asks the decision as a non-dialog, which now sets `bDiscard` for Escape when the hook is installed and no composition is open. It then copies every key that is not discarded.

`RunDialog` and the script `Key` helper must go through `HookKey`. `RunDialog` must skip discarded events, and it maps keys with a new `KeyMessageCode` that turns sided modifiers into `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. `RunDialog` should also keep Escape away from ImGui, because a text field given it stops taking the keys typed after it. Tests should pin down three things. Escape down and up are discarded outside a dialog only when the hook is installed and no composition is open. Other keys pass there. Escape is copied inside a dialog. A further test checks the modifier mapping.